When a person is renamed, anyone whose default phone list is that person's should follow the rename. Today a default recorded only by name, in different letter case and with no owner number, is missed and keeps the old name, even though start-up still finds that list by name. After a rename, such users should show the new name and the owner's number.

Right now CarryPhoneListDefaults picks holders through NamesPhoneList. That check needs a nonzero number equal to the stored kPhoneListNumber, and the stored kPhoneListName must differ from newName. A record like Alice's, with "carol" and number 0, never matches, so it keeps a name that no longer exists. Start-up looks the default up by its name, so that record really does point at the renamed person. I'll pass oldName into NamesPhoneList and also accept a record whose stored name is the old name under SameName, which should cover the letter-case difference. Matching by number stays as well, so Bob's case still works. On write I'll set the number along with the new name, so both fields look the way the options dialog writes them. The recheck under the lock uses the same test, so both calls need the extra argument.

In the test fixture I'll give Alice the default "carol" with number 0. After the rename, her record should read "CAROLINE" with Carol's number, and Bob's should stay as expected.